The two sign-in paths in the API client, exchanging a browser authorization code and signing in with name and password, each carry their own copy of the same opening steps. Each sends the token request, records status and result on the grant, stops quietly if the sign-in was abandoned, drops any held tokens when no answer came back, and then parses the reply. If one copy changes and the other does not, the two sign-ins will start to behave differently. I want that shared opening to exist once, with exactly the same behaviour on both paths.

Right now exchangeAuthorizationCode and passwordGrant both call sendTokenRequest and copy reply.status and reply.result into a fresh Grant. Both return that grant untouched if isAbandoned() reports true. Both call forgetTokens() and return if reply.answered is false. Otherwise both run interpretReply and copy reply.result into the grant again, because interpreting can revise it. After that the paths split. The code exchange checks isSuccess and forgets tokens on failure. The password grant builds its message with messageOf from parsed and reply.body and then reads access_token. The duplication is the problem. The password path even has a stray comment, "Whatever fails, the sign-in leaves no token behind", that no longer sits next to the code it describes.

I'll pull the common prefix into one private member, sendSignInGrant. It fills the caller's grant, reply and parsed, and returns false when the sign-in ends at that point. I considered returning a small struct. But both callers keep using reply and parsed afterwards, passwordGrant needs reply.body, and Grant, Reply and juce::var are already at hand. Out-parameters with a bool fit the existing early-return style with the least churn. The header comment has to say what false means in each case: abandoned leaves tokens alone, unanswered drops them. A caller can't tell the two apart from the return value, and neither caller needs to.

Order matters and must stay the same. The abandon check comes before the answered check, so an abandoned sign-in never drops tokens even when there was no answer. The second copy of reply.result happens only after interpretReply. The grant returned early keeps the raw status and result. The stray comment moves into the helper next to the unanswered branch.

Tests should pin down three cases for both paths. Abandoning keeps existing tokens. An unanswered request clears them. An answered failure still reaches the path-specific handling, with the interpreted result on the grant.